A student's answers on the exam form are stored only at explicit save moments, such as pressing Next, submitting or closing the app. Typing by itself never saves. If the computer crashes or the power fails while someone writes a long answer, everything since the last save is lost. The answers should be stored on their own after the student pauses typing, and also after a bounded time while typing goes on without a pause. An installation should be able to set both delays in marevo.ini under [exam] as autosave_idle_seconds and autosave_max_seconds, with 0 turning either one off.

Right now ExamFormScreen::saveResponse adds a SaveResponseEvent to the form bloc, and only explicit actions call it. Each page is an ExamFormItemWidget with an answer field, and nothing watches that field's textChanged. The existing test even asserts that typing never saves. The gap is a timing rule. I want a save once typing has been idle for a while, and a cap counted from the first unsaved keystroke so that someone who types without stopping still gets saved.

I'll keep that timing in a small AnswerAutosave object. It takes the two durations and a callback, and it is parented to the screen. Every page's answerField textChanged goes to its typed slot. The callback calls saveResponse through a QPointer so that a fire after the screen is gone does nothing. saveResponse itself calls autosave_->saved() before posting the event. That way any save, whether from Next, submit or close, resets the pending timers and typing never doubles up with a manual save. Placing this in saveResponse, rather than adding a separate save path, means autosave and manual saves store the same getResponses() records. The first such save should mark the exam taken, just as a manual one does.

The durations come from Settings::current(). If the settings have not been read, the fallback is a default Settings, so the idle delay is 3 s and the maximum is 15 s. Settings gets two int fields and the [exam] keys. Rather than writing a fourth copy of the integer range check, I'll turn the existing request_timeout_ms, max_response_mb and bcrypt_cost parsing into a table of section, key, bounds and member pointer. The new keys go in with the range 0 to 3600. The error text keeps its form and is built from the table. The header needs a forward declaration and the autosave_ member. One edge case is both values at 0, which must mean no autosave at all.

For tests, the fixture should set both values to 0 so existing tests save only through what they do, and reset the settings afterwards. I'll add parameterized cases. One pauses after each keystroke with a 1 s idle delay. Another types every 100 ms with an hour's idle delay and a 1 s cap. The last turns both off. Each case that saves checks that one save happens, that the stored text is a prefix of what was typed, that the exam status becomes taken, and that the field's text is left undisturbed.